The tray program has no live connection yet to console discovery, the self-updater or the diagnostics exports. Searching for consoles, periodic update checks, the diagnostics report and the support bundle do nothing, and the dashboard's "update pending" state ignores a tray update that has already been downloaded and is waiting to install. The new bridge status pages also need a live backing object. These services should work against the real link, install state and windows. Report and bundle dialogs should sit over the dashboard when it is open, and an update that is ready to install should show as pending.

Right now `LiveSources::update_pending` reports a pending update only when there is an install directory and `paths.loader_needs_update()` is true. A tray build that the updater has already staged never shows up, so the dashboard can say everything is current while a restart would change the program. I want the staged check to come first and to answer true on its own, before the install directory is looked at. I call `paths.env().update_staged` only after checking that it is set. Some setups never bind the updater, probably tests and the time before startup finishes binding, and an empty `std::function` must not be invoked.

Hooks such as `services.update_tick`, `write_diagnostics_report`, `write_support_bundle` and the `discovery` callbacks are plain function slots. The main loop already guards `update_tick` with a null check, so an unbound slot quietly does nothing, and that is the current state. Binding cannot all happen in the `TrayProgram` constructor. The updater host and the dialog owner need the tray window, and that only exists after `CreateWindowExW`. So I keep three separate binding steps that the entry point calls right after the window is created. The bridge pages object does not depend on the window, so it goes into the constructor after `notices`, because the dashboard host and the frame timer read `program.bridge` as soon as they are wired up.

For discovery I build a `ConsoleDiscovery` owned by `p.finder` and point the `discovery` callbacks at it by reference. That is sound only while the finder lives as long as the program, so nothing should replace `p.finder` without binding again. The env fields `desk_line` and `install_dir` get live defaults only when the caller leaves them empty. The entry point can then pass nothing, and a test can inject its own desk lines. `record(console)` maps 0 to the wing record and 1 to the X32 record, and returns an empty `DiscoveryRecord` for anything else. Each search already saves the hints, so `save_console_hints` just writes again the records found last. It moves each found record into `current` in turn, saves it, and then puts back whatever was current before, so a save never changes which console is selected. `current_is_x32` checks that a record was found and that its identity line starts with "X32,". Since `DiscoveryRecord` now belongs to the discovery service, the dashboard header has to include `discovery.h` and stop defining the struct itself.

The updater host takes lambdas over `p`. They give the install folder only when installed, allow auto-install only for a non-legacy install, report whether LV1 is running, install the bundle, and drive the deferred install tick. `update_tick` captures a host built once at bind time, and the host's lambdas read the state fresh on each call.

For the diagnostics exports the owner window has to be picked when the export runs, not when it is bound: the dashboard if it exists and is visible, otherwise the tray window. Capturing the HWND at bind time would parent the dialogs to the wrong window as soon as the dashboard opens or closes.

Tests should check these points:
- `update_pending` is true when an update is staged, even with an empty install dir.
- `update_pending` falls back to the loader check when `update_staged` is unset.
- `record` returns a default record for indices other than 0 and 1.
- `save_console_hints` skips records that were not found and leaves `current()` as it was.
- `current_is_x32` is false when nothing was found, and false for a line without the "X32," prefix.